The clock interrupt is handed the whole playback state on every call, even though it only needs a few fields: whether playback is running, the nearest division and the pattern length. This blurs which data the interrupt may touch and which belongs to the UI and polling side. I want those interrupt-facing values kept apart from the rest of the playback state, with the clock engine tied to them once rather than receiving them on each call. The page tests still need to run, and they must check playing state in its new place.

Today `clock_interrupt` takes the engine, `ctx->play` and a due time. The pattern page tests read and set `ctx->play.playing`. In the Space test they drive the clock by hand, calling `clock_interrupt(e, ctx->play, ...)` followed by `poll_playback` until `kDisplayTakeOver` appears in `play_display`. The right-click audition test sets `ctx->play.playing` to 1 to show that an empty cell sounds nothing while playing. All of these sit on one struct that both the interrupt and the UI reach into.

I'm moving `playing`, `nearest_division` and `pattern_length` into a separate real-time block, `ctx->rt`. The `ClockEngine` gets a reference to it at construction, so `clock_interrupt` drops its play-state parameter and becomes `clock_interrupt(e, due_ns)`. I could keep passing the state on every call, which is what the current signature suggests. Binding it once is better because it fixes, at one point, exactly what the interrupt can write, and it stops callers from handing in the wrong struct.

`play_display`, `division` and `settings.current_pattern` stay where they are. In the Space test, the loop condition and the assertions on `kDisplayTakeOver` and `kDisplayQueued` keep reading `ctx->play`. Only the `playing` checks before and after the second Space move to `ctx->rt`, and so do the toggles in the audition test.

Every place that calls `clock_interrupt` or checks those three fields has to follow. That means the score, settings, undo, librarian and clock-counting tests. The clock-counting fixture now passes `ctx->rt` to the engine constructor and sets `rt.pattern_length`. The tests should still show the same things: Space starts and stops playback through `rt.playing`, a queued pattern takes over at the loop, and an audition leaves playback stopped.